When an Audio Unit host closes the unit while its editor is still open, the plug-in is deleted with the view still alive. The VST and CLAP close paths already close the view first. Each format also keeps its own copy of host parameter setting and of text-to-value parsing, and these copies have drifted. The AU copy rejects non-finite numbers, the VST copy only NaN. The AU should close its view before teardown, the same way the other formats do. Setting a parameter and parsing typed text should behave the same in every format.

Today IPlugAUEntry's close branch clears connections, drops the instance storage and then calls delete on the plug. Nothing closes an open view first. A host that never tears the editor down leaves IGraphics pointing into a destroyed plug. The VST dispatcher deals with this by calling CloseView inline before taking the mutex on effClose. CLAP calls GuiDestroy before delete. The AU close branch runs before the WDL_MutexLock is taken, so it already sits where the view can be closed without the mutex. I mean to give all three formats one shared close-then-delete routine in a shared host-layer header. That is better than copying the VST's inline CloseView into AU and ending up with a fourth variant.

SetParameter repeats the pattern every format carries: clamp, store it in mValue, push the value to the GUI, call ParamChanged. The shared setter takes the value in real units and keeps it off the step grid. That matches what AU hosts have always received and what VST's String2Parameter does. CLAP, by contrast, asks for rounding to the step. The old CLAP helper also returned early when the value did not change. I need to check whether the shared setter does the same, because that would stop AU from calling ParamChanged on repeated equal values. The NaN guard stays ahead of the setter, so a NaN still returns kAudio_ParamError and leaves the parameter untouched.

The text-to-value property in GetProperty gets the same parser VST uses. That parser matches listed value texts first. Otherwise it reads the leading number and negates it when mNegateDisplay is set. The two old copies differed on infinities, and the shared one settles that one way for both formats. It also reports failure. AU will then answer kAudioUnitErr_InvalidPropertyValue, where the old code probably returned 0 for text it could not read. In SetClassInfo, IsCompleteParamState now wants a size_t length. I cast dataLength explicitly there, and I still need to check whether the field reader can ever hand over a negative length.

Tests should check four things. Closing an AU instance with its view open closes the view before the destructor runs. SetParameter clamps out-of-range values, and a 2.7 on an integer parameter stays 2.7. NaN still leaves the parameter unchanged. Text parsing gives the same results through AU and VST for listed texts, negated displays and garbage input.